The Ogg network stream test never covers one WriteData call that carries more data than the writer's queue can hold at once. The test should show that a write larger than the queue still completes with its full size reported and that every byte reaches the server in order.

The test SendsTheRequestOnceThenEveryByteInOrder writes a series of chunks through stream.WriteData. It checks that each call returns its size, and then compares what the server received against the concatenated string sent. None of those chunks is known to exceed tQueueWriter::QueueCapacity. So the path where one write has to be fed into the queue in several pieces, waiting for the sender to drain it in between, goes untested. That is where an early return, a short count or reordered bytes would hide.

I'm adding one more write of 5 * QueueCapacity / 2 bytes, built with Pattern and offset by sent.size() so its bytes carry on from the earlier ones and a misplaced piece shows up. This is more than twice the capacity, and because it is not a whole multiple of QueueCapacity it also ends on a partial piece. The test has to pin down that WriteData returns the full hugeSize in a single call and that server.Data(sent.size()) still matches byte for byte. I'm keeping the existing received-versus-sent checks and only appending the huge write to sent.